The application mixes two kinds of text without telling them apart. Device names, directory text and the program's own messages are always code page 932 bytes. Host paths and settings values are whatever the system's code page happens to be. On a non-Japanese Windows, or with host paths outside the ANSI code page, names come out garbled or files cannot be opened. Host text should be Unicode (UTF-8) throughout. Device text should always be converted through code page 932, never the system's. The test fake has to follow the same rules so that tests can pin the behaviour down.

Right now the platform seam passes every string through as bytes. ShowMessage takes whatever it is given, ProfileString takes a C-string fallback, and host files are reached through ReadFileBytes on a std::string path. The fake mirrors that. It records message texts as given and reads files by handing the path to its byte reader. Nothing in the seam says which code page any string is in, so the core falls back on the system's code page. On anything but a Japanese system that is wrong both for device text and for non-ASCII host paths.

The fix is to put the conversions in the seam and make the contract explicit. Host paths and settings values travel as UTF-8. Device text is CP932. DeviceText and HostText convert between the two, and they fail rather than substitute when a character has no form on the other side. The Win32 side will do this through the W functions with fixed code pages. ProfileString's fallback becomes a std::string so a UTF-8 default can be passed. The vendor library only takes ANSI paths, so it needs LibraryPath, which checks that a path can be said in the system's code page within 259 bytes. I could have had the core convert at each call site instead, but keeping it in the seam means there is a single place where code pages are chosen. I am replacing ReadFileBytes with OpenForReading, CopyFile, MoveFile and ShortPath, which probably suits how the core now wants to hand files to the library. That needs checking at the call sites.

In the fake, conversion goes through iconv with no substitution, so an unconvertible character reports false just as it should on Windows. ShortPath returns the path itself, since POSIX has no 8.3 names. LibraryPath returns the path unchanged when it fits, because the simulator reads host paths as they are. ansiCodePage defaults to CP932, and a test can change it to exercise a path the system code page cannot hold. Message boxes now receive UTF-8, so the fake stores each shown text as CP932 where it converts. That keeps existing assertions on texts meaningful and falls back to the raw UTF-8 otherwise.

Tests should pin down several things. A message containing Japanese is recorded in its CP932 form. LibraryPath refuses a path the configured code page cannot express, and also one longer than 259 bytes once converted. HostText and DeviceText round-trip, and they report failure for characters outside CP932. Copy and move work on real temporary files.